Working out the source file for each response costs more than it should. On every request the filter copies the whole translated path into a temporary string to lowercase it and swap ';' for ',', searches that copy, and then builds a second string for the result. This sits on the per-request path, so the extra heap work adds up. I want the same source file, with the server's own case and ';' kept, found without those temporary copies.

Today sourceFileOf has two cases. If the translated path has no '.', it treats the path as the site's folder and returns translated plus url. Otherwise it builds a `mapped` copy of translated, with each ';' turned into ',' and every character lowered through lowerAscii. It calls rfind for the url in that copy and returns the matching prefix of the original translated string, or an empty string if there is no match. The result is right, but it allocates a full copy of the path plus a returned std::string on every call, only to learn one offset.

I plan to replace it with a helper that returns only the end offset. It scans the translated path backwards from the last position where the url still fits. At each position it compares characters with the same mapping applied on the fly, and it returns at + url.size() on the first full match, or npos. Scanning backwards keeps rfind's choice of the last occurrence. The folder case and the assignment move into IsExcluded, where state.sourceFile takes a string_view slice of translated directly, or an empty view on a miss. I chose to return an offset, not a string_view, because it keeps the helper free of ownership questions.

The edge cases need to match the old behaviour. A url longer than translated returns npos right away, the same as rfind. An empty url matches at the very end, the same as rfind("") returning the size. The comparison assumes url is already lower case and uses ','; the old code assumed that too. Tests should pin down mixed-case paths, ';' against ',', more than one occurrence with the last one winning, a url not present, and a path without '.'.